A notice answer from the server can end the launcher if its JSON is nested deeply enough. The parser reads nesting by recursion on the request's worker thread. Past its depth limit it throws instead of reporting a failed parse, and nothing catches that throw there. A too-deep answer should be treated as a parse failure, the same as any other unreadable answer. A normally shaped answer with a little extra nesting should still be read.

Today ParseNoticeAnswer uses the deprecated Json::Reader and silences the warning with GCC pragmas. It relies only on the bool that parse returns, then checks that root is an object and reads resdata. JsonCpp enforces a nesting limit, and when an answer goes past it the library throws rather than returning false. That exception leaves the worker thread and ends the process. I will move to Json::CharReaderBuilder, which also removes the pragmas. I will set its stackLimit to a small depth, because the real answer is only three levels deep. I will wrap the parse in a try that catches Json::Exception and returns false, because depth overflow is reported by throwing and the bool never sees it. After that, NoticeParseFailed covers both an unparsable answer and a non-object root, through two separate early returns.

The outcome table is where this gets pinned down. The body field becomes std::string so cases can be built by a small helper that wraps text in a given number of brackets. I will add three cases. One is a bare run of 1001 opening and closing brackets. Another is a valid resdata whose sibling member is nested 1001 deep; both should give NoticeParseFailed. The last puts 20 levels of nesting inside the pkg entry itself, which must still give NoticeOk with URL "u". That keeps the limit from being so tight that ordinary extra nesting is rejected. The request-level test also gets a "deep" server answer, to show the process survives it end to end.